Two test files each carry their own private copy of the random-input helpers `random_bytes` and `edited`, and the two copies of `edited` have already drifted apart: one replaces, inserts or removes short runs, the other only inserts or removes. I want one shared definition that both test files use, so the generators cannot diverge again and any fix to them reaches every test.

This file defines `random_bytes`, which fills a buffer with letters from 'a' over a given alphabet size, and `edited`, which applies `edits` random runs of 1 to 6 bytes. Here `edited` picks among three choices: insert, erase clamped to the end of the buffer, or overwrite in place. The other test file has an identical `random_bytes`, but its `edited` only picks between insert and erase with `rng() % 2`. Both files sit in an anonymous namespace and already pull in `using namespace search_test`, so the natural home is probably the shared `search_test` helpers, and I delete the local copies from both files. Leaving one file's copy and including it in the other would be worse, since test files should not depend on each other.

The shared `edited` has to pick one behaviour. The three-way version covers more shapes of input, but it turns the same draws from `rng` into different edits. Any test that seeds an `std::mt19937` and relies on particular generated pairs, or on expected values derived from them, will then see different inputs. Those tests still need a look. The header also has to include `<random>` and `<algorithm>` for `std::min`, and both test suites should still build and pass.